Our HART-IP client cannot reach a version-2 (keyed) server over UDP. Given a hart-ips+udp:// device and a key, opening stops at once with "HART-IP version 2 over UDP (DTLS) is not built yet", so only TLS over TCP works. The server side now answers keyed UDP with DTLS 1.2, so the client should too. It should agree a DTLS 1.2 association with the key before the session initiate and carry every message inside it. A wrong key should fail within the connect timeout with "the server refused the key (identity …)" and should never show the key itself.

Today the Impl constructor builds a TLS context whenever `options.psk` is set, whatever the transport. `version()` and `where()` use the presence of `tls` to decide between version 2 and version 1 and between the secure and plain schemes. `open()` then refuses outright when `tls` is set and `options.tcp` is not. So a keyed UDP device can be described and versioned correctly, but it never opens. The missing piece is a DTLS path: an association with the server, set up before any HART-IP message, with datagrams sealed on the way out and opened on the way in.

I'll keep the two keyed transports apart. The TLS context is built only when the key comes with TCP. A DTLS context is built only when the key comes with UDP, plus a per-connection association that starts as empty. Because `tls` then no longer means "keyed", `version()` and `where()` have to look at `options.psk` directly, or keyed UDP would drop back to version 1 and the plain scheme. I could reuse the TLS context for both, but DTLS needs its own handshake loop, retransmission timer and record framing, and the existing `upgrade` step starts with a plaintext initiate on TCP. DTLS instead starts from the first datagram, so the two flows don't share enough to merge.

In `open()` the handshake runs right after `connect` and before the initiate, under the same connect deadline. It connects the UDP socket to the peer, drives the flights, resends when OpenSSL's timer runs out, and turns a failure or a timeout into "the server refused the key" with the identity. Since the socket is already connected to the peer, the later `udp.connect(answered_from)` after the initiate has to be skipped when `dtls` is set. Otherwise it would re-point the socket and the association would lose its server. `drop_connection()` must reset `dtls` too, so that a reopen starts a fresh association instead of sealing with a stale one.

On the data path, `send` seals the bytes when `dtls` exists and sends every outgoing datagram it produces. Ahead of any decoding, `receive` first copies the datagram into a byte vector. When `dtls` is set it hands that to `open_datagram`, which feeds the record in and sends any records the association wants to answer with. A datagram that carries a handshake retransmit or some other record that completes no message is waited past by receiving again under the same deadline. When a message does come out, the bytes are replaced with the first one, since the server seals one message per record. After that, `on_message`, the `max_message` length check and `decode_message` all work on the plaintext, so the logged bytes and the size limit apply to the HART-IP message and not to the record. A failure while opening a record fails the link with "the DTLS association failed".

The handshake and `open_datagram` are declared in Impl but defined in the client source, beside the constructor. The options comment should say that over UDP DTLS 1.2 starts from the first datagram. The server's serve banner should also mention DTLS over UDP. Both probably need a look to keep them consistent with the server changes.

Tests should pin down that our client reads `measured_parameter` over hart-ips+udp:// with the right key, and that the server logs "DTLS 1.2 established" and a "(UDP, DTLS)" session. With another key the client should exit with a failure within a bounded timeout and report "the server refused the key (identity tolvis-test)", since DTLS drops the unauthenticated Finished silently. Neither side's output should contain the other key's hex. An openssl DTLS client test against the server is worth having too, skipped when openssl is missing.